The keypad-versus-plain-key comparison test builds its failure messages by passing the key to QTest::toString. That is fragile for a Qt::Key value: depending on the Qt version it may not build or may not yield useful text. When a comparison fails, the message should reliably say which key was involved, so failures can be diagnosed.

The test loop sends each keypad key with Qt::KeypadModifier to editor a and the matching plain key to editor b, then checks that seen(a.state()) equals seen(b.state()). It repeats the check with Shift held. When a check fails, QVERIFY2 reports the failing key by calling QTest::toString on p.plain or p.shifted. QTest::toString is probably not a dependable way to format a Qt::Key enum across the Qt versions we build against. It can fail to resolve or give output that doesn't help.

I'd format the key as its integer value in hex, using QString::number(int(key), 16), and wrap that in qPrintable. That needs only core Qt, and the hex form matches how Qt::Key constants are written, so a failing key is easy to look up. A readable key name would be nicer, but it means extra enum metadata lookups, and that isn't worth it just for a diagnostic message. The assertions themselves stay exactly the same, so the test's behaviour is unchanged.